The query-timing table lines up badly now that the class labels can be longer. The "word" classes are to show the df range actually sampled from the corpus, so that runs on different corpora can be compared, and such a label can run past the width of the class column. The rest of that row then shifts out from under the header. The class column should be wide enough that the header and every row stay aligned.

Right now the header and each per-class row pad the class name with "%-28s" before the n, median, p95, ratio and cold columns. That width suited fixed labels such as "word, frequent (top 40)". The query selection is changing to build each word-class label from its band plus the real df range, " (df a-b)". The label "word, frequent (df " alone takes 19 characters. On a large corpus the two numbers can each run to six digits, which brings the label to about 33 characters. printf does not cut a longer string. It just pushes the "|" separators and every later column to the right, and only on that row.

I am raising the width to 34 in both format strings, the header and the row. The two have to stay identical or the header drifts apart from the data. I did think about working out the widest class name and passing it with "%-*s". That would fit any label, but it adds a pass over the classes and makes the table width vary from run to run. A fixed width that covers the realistic worst case seems simpler for a benchmark report.

The phrase classes come from the same selection code, and their names still need a look to confirm none of them goes past 34. A check should print the table with the longest realistic label, for example the frequent class with six-digit df values. It should then confirm that the header line and each data line put their "|" separators in the same columns.